The umockdev device emulation is looser than the kernel it stands in for, so tests pass against behaviour real hardware never shows. A report or UVC query that the device model never answers should leave the caller blocked until the device is unplugged, as on real hardware, rather than returning an error straight away. A camera should expose both a capture node and a metadata node that can be told apart, with only the capture node taking extension-unit queries. usbfs should enforce claims strictly: bound kernel drivers, detaching and reattaching them, and releasing claims when the node closes.

Today a model returning kTimeout from OnGetFeatureReport, OnGetInputReport or OnUvcRequest falls into the generic failure path and is completed with ErrnoOf(status). A real hidraw or uvcvideo ioctl to a device that never replies does not fail that way. It sits blocked until the device goes away. I want Hold(client) on the base class. It takes a reference on the client and parks it in held_. Unplug swaps held_ out under mutex_, then completes every held client with ENODEV and unrefs it. It fails them outside the lock, so these completions do not run while mutex_ is held. If the node is already gone, Hold fails with ENODEV at once. The destructor calls Unplug too, so no parked client outlives the handler it came from.

The video node answers only UVCIOC_CTRL_QUERY, and there is one kind of it. The uvcvideo driver gives each camera a capture node and a metadata node. Code that opens the first video node it finds can hit the metadata one, where the query is unknown. So UvcVideoEmulation takes a Kind. Both kinds answer VIDIOC_QUERYCAP, and only kCapture answers the control query. On the metadata node the control query returns false, so it probably gets whatever answer the base gives to unknown ioctls. I model capabilities the way the kernel reports them. capabilities holds the whole device's set, with both VIDEO_CAPTURE and META_CAPTURE plus DEVICE_CAPS. Only device_caps tells the nodes apart. A consumer that tests capabilities alone would wrongly take the metadata node for a capture node, and the channel code has to read device_caps when DEVICE_CAPS is set.

For usbfs, GETDRIVER always fails with ENODATA. CLAIMINTERFACE, RELEASEINTERFACE and DISCONNECT_CLAIM share a case with SETCONFIGURATION and the others, so any open node can claim anything. USBDEVFS_IOCTL is not handled at all. I keep a drivers_ map of bound kernel drivers, which the bus fills through BindDriver, and a claims_ map from interface to the client that owns it. ClaimLocked gives EBUSY if another client holds the claim or a driver is bound, and succeeds again for the same owner. Release succeeds only for the owner and gives EINVAL otherwise. GETDRIVER reports "usbfs" for a claimed interface, or the bound driver's name. DisconnectClaim respects IF_DRIVER and EXCEPT_DRIVER by comparing the bound name, then detaches and claims. USBDEVFS_IOCTL with DISCONNECT detaches, and with CONNECT it rebinds the remembered driver unless the interface is claimed. DetachLocked records the old driver in detached_drivers_ and appends to detached_, so tests can check through Detached and Claimed. Those getters are const, so mutex_ becomes mutable.

Claims must die with the open file, as in the kernel. I connect umockdev's "client-vanished" signal to a virtual OnVanished, and UsbfsEmulation drops every claim owned by that client.

UsbfsEmulation::Unplug shares mutex_ with the base. It has to call NodeEmulation::Unplug first, before taking its own lock, or it would deadlock. Setting gone_ moves into the base. The header needs the new members, the Kind constructor and the comments. The bus needs a layout to bind drivers, add metadata nodes or leave out the video driver. The UVC channel opener needs the QUERYCAP check and an open error. Those changes live in other files.

Tests should pin down several things. A held hidraw or UVC query stays blocked until unplug and then gets ENODEV. A second node claiming a claimed interface gets EBUSY, and so does a claim while a driver is bound. DISCONNECT_CLAIM with IF_DRIVER naming another driver is refused. A detach followed by CONNECT restores the driver. Closing a node frees its claims. The metadata node rejects the control query, and a capture-node search skips it.